The advanced options dialog source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces, and some wrapping differs from what the formatter produces. Every time someone formats the file, these lines churn, which buries real edits in noise and makes review harder. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged. The same cleanup is being applied across the other dialogs and their tests. Behaviour, layout, labels and messages must stay exactly as they are.

The constructor of CAdvancedDialog, its readNumber helper and onOk all contain statements written for a wider column limit than the one the formatter now uses. The numberField and checkBox lambdas, the "Delete day planner entries after" label, the two backup buttons, the range message in readNumber and the call to settings::saveReminderSettings all sit on long lines. Reformatting the file moves their arguments to different break points. None of this changes what the code does. Only the text layout differs from what the tool emits, so the tool keeps rewriting the file.

I plan to run the formatter over the file and take its output as it comes, rather than re-wrap by hand. Hand edits are how drift like this starts. If the result is exactly what the tool produces, a second run is a no-op and later edits stay minimal. Another option is to fence the awkward spots with formatter-off comments. I don't want that here, because nothing in this file needs special alignment. The same rules are being applied to the sounds dialog, the splash window and their tests, and mixing exemptions into one file would defeat the point.

The result has one odd shape. For a Bind call whose lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the whole argument list on an indented line. This hits the help button binding with openHelpTopic(kHelpAdvanced) and wxID_HELP. It looks strange, but it is what the tool emits, and the sounds and splash files end up with the same shape. I'll accept it. I could instead bind the help handler to a named member function, as the OK button already uses onOk. But that would be a code change made only to please the formatter, and it would make this file differ in style from its siblings.

Some edge cases need care. The rewrapping must not touch string literals. "Raise reminders", "minutes early", "months", "Please enter an integer." and the "between … and …" message must keep their exact text, because tests and the user see them. The window names passed to the text fields, check boxes and buttons ("early", "age", "Backup", "Restore") must stay the same, since tests probably find controls by those names. The argument order in saveReminderSettings matters, with age before early and then reminders, splash, minatstart and fastprinting. The formatter only moves line breaks, but I'll read the result to confirm nothing else shifted.

Nothing outside formatting has to change. The clamping of early and age, the SaveWatch and WxQuestions handling in onOk, and the forwarding of the Backup and Restore commands to the main frame all stay put. The formatter configuration itself may also need a look, so that the column limit everyone runs against is the one these files are now formatted to.

No new test is needed for this file, because its behaviour is unchanged. The existing advanced dialog tests should pass untouched, and the build must still compile. The useful check is that running the formatter again over this file and the others in the same batch reports no changes. That is what stops the churn from coming back.